The blockquote toggle misbehaves on anything beyond a simple selection. If a selection starts in a quote and runs past it, or crosses two separate quotes, only the quote around the start is lifted and the rest is left alone. Quoting a range that already contains a quote nests one quote inside another instead of producing a single quote. The command also reports success when it did nothing. The toggle should act on every selected line: lift each one out of its innermost quote, or wrap the whole range in one flat quote.

Today `toggleBlockquote` works from `blockRange`, the sibling range under the innermost container that holds both ends of the selection. To decide whether to lift, it resolves only `sel.from()`, climbs its path to the nearest Blockquote, and unwraps the children of that one quote. The end of the selection counts only if it lies in the same quote. So a selection from quoted text into a plain paragraph, or across two sibling quotes, lifts just the first quote. When no quote is found it wraps the range with `Step::wrap`. If that range already contains a quote, the result is a quote nested in a quote. It also returns true when there is no range and when `acceptsWrapperAt` refuses, so callers cannot tell that nothing happened.

I want the decision to rest on every selected textblock, not on the position of the start. I take the textblocks from `selectedTextblocks(model, sel)`, which now takes the model and selection so list commands can share it. If every one has a Blockquote ancestor (`innermostAncestor`), the toggle means "unquote". Otherwise it means "quote". Lifting one quote at a time with `unwrapQuote` would mean tracking how paths and positions shift after each unwrap, and that gets messy with nested quotes. Instead I rebuild the top-level blocks from the first selected textblock's top index to the last one's. I replace them in one go with `replaceBlocksKeepingSelection`, so there are no index fix-ups.

The rebuild is recursive. A quote keeps a child in place unless that child is not itself a quote and holds a selected textblock that is not inside a deeper quote. Such a child comes out, and the quote splits into runs around it, dropping empty runs. Child quotes stay in the run but are rebuilt themselves, so each selected line leaves only its innermost quote, one level. Other containers are rebuilt around their rebuilt children. Overlap is measured against [from, to], using 0 and `model.size()` for a select-all. A textblock counts when its content range `start + 1 .. start + size - 1` meets that interval. One consequence: a list inside a quote with one selected item comes out whole. That is acceptable, because the item cannot stand without its list.

For wrapping I keep the climb out of lists and first paragraphs, and the title clamp. If the clamp empties the range, only title lines were selected. I return true and do nothing, which fits because those lines are meant to stay as they are. A refused wrapper now returns false. If no block in the range is a quote, the plain `Step::wrap` still works. Otherwise I build one Blockquote whose content splices in the children of each existing quote alongside the other blocks, so everything ends up flat under one quote.

Separately, commands should not act near structure that was already broken at load. `editableAround` checks the top-level blocks around the selection, plus one neighbour on each side, with `structureSound`, unless the model was sound at load. I add that guard at the top of `setTextblockType`, `toggleHeading`, `toggleCodeBlock`, `toggleBlockquote`, `enter` and `arrowDown`. `enter` also first tries `rules::codeFenceOnEnter` from the input rules, so a typed fence turns into a code block on Enter. The old `blockRange` goes away in favour of the shared `selectedBlockRange`.

Tests should cover:
- a selection from a quote into a following paragraph, which should produce one quote holding both with nothing nested;
- a selection across two sibling quotes, which should lift both;
- a selection spanning an outer quote's line and a nested quote's line, where each drops exactly one level;
- lifting a middle paragraph, which should split the quote around it;
- select-all;
- a title-only selection, which should return true and change nothing;
- a refused wrapper, which should return false;
- the selection being kept after the rebuild;
- a command refused beside an unsound block.